Searching for a note under `notes` re-lists any folder whose modification time changed. In a folder where files are often added or removed by hand, that means a full listing on nearly every search, even though no subfolder came or went. Searches should stay cheap in that case without missing new subfolders.

Today each folder below `notes` is remembered with its modification time when listed, and a search re-lists a folder if that time moved. There is also a two-second guard: a folder modified less than two seconds before it was listed is listed again on the next search. The weakness is that a folder's time also moves when plain files are created or deleted. Those files matter only through the per-folder `<id>.md` lookup, so the listing they trigger is wasted work.

I plan to also remember the link count. On file systems where a folder's link count reflects its subfolders, an unchanged count together with every remembered subfolder still being present means the set of subfolders is the same. A same-count swap, where one subfolder is removed and another added, fails the presence check. Renaming a subfolder changes the parent's time, so the existing rules still cover it. The two-second guard stays as it is. Where the link count does not track subfolders, I have to fall back to time-only behaviour, and I need to check how that case is detected. Files are still never cached, so hand placement is seen at once. Tests should cover adding a file (no re-listing), adding a subfolder, and swapping subfolders with the count unchanged.